The key-binding and setting controls still have inherited names: TSupBind, TSupKey, TSupCheckBox and TSupSpinEdit, with capitalised accessors such as SupCommand() and SupValue(). There are also odd leftovers, like a TChecked enum standing in for a plain yes/no and a free function spelled IndexSettingControls. These clash with the camelCase style the rest of the code uses, and they make the binding code harder to read and search. The wanted outcome is descriptive class names and lower-camel accessors used consistently across the conflict checker, the settings indexing and the tests. Behaviour must not change.

The conflict checker keeps a list of binding controls plus some plain key boxes. It connects each binding's keysChanged signal to schedule(). When it runs, it reads each binding's four key slots through SupValue() through SupValue4() and its command through SupCommand(). All of these are TSupBind members, so they belong to the old naming scheme. I am renaming that control and its siblings across the project, and this file must follow. That means changing the include to the new header, the constructor parameter type, the member list, the connect to the renamed class's keysChanged, and the accessor calls. The matching header needs the forward declaration and member type updated too. I am not adding shims or typedefs under the old names. A clean rename lets the compiler find every stale use, where an alias would let the old spelling linger.

While I am touching the constructor, I will make the resize of plainNotes_ explicit. keyBoxes_.size() is a signed Qt size, and std::vector::resize takes size_t, so a static_cast to size_t silences the sign-conversion warning. The value is never negative, so behaviour is the same.

The setter names setSupValue and the rest keep their shape, but the getters become supValue and the others. I will check the setters' declarations in the renamed class and make sure every caller still matches. Elsewhere, the settings indexing code has its qobject_cast, holds_alternative and visit targets updated, and checkBoxValue returns bool instead of TChecked. Its callers need a look to confirm none still compares against TChecked::yes. The key-capture tests only need the new type and accessor names. Their assertions are unchanged and should pass as before, which shows the rename is purely mechanical.